The calendar tests build their data files through a static Schema::createTemplate call, and some construct StoreSet from a path alone. Tests should set up data files through one shared test schema. Fixtures then follow however the schema is supplied, instead of each test depending on the global static form.

Today this test's init() removes any old data.plm in the temp directory. It then calls Schema::createTemplate(m_path, D("2026-01-15")) and checks that the result is an empty QString, so the template is written without error. The call is static, which ties every fixture to a single built-in schema. Other test files also build StoreSet from a path only. I want the schema to reach the code as an object, so the test side needs one place that hands it out. A shared testSchema() helper does that. It is better than copying schema setup into each test file, because there may be dozens of them.

For this file the work is small. I include mock/TestSchema.h in place of core/Schema.h and call testSchema().createTemplate with the same path and date. I keep the empty-string comparison. The sibling calendar tests need the same edit, and their StoreSet constructions need testSchema() as well. The existing ICS import and export assertions should still pass unchanged.